The remote benchmark names its providers by raw strings: "DataSetProvider5" for the goods fetches and "DataSetProvider17" for the history apply. These numbers say nothing about what they serve. If they are copied wrongly, a benchmark measures the wrong provider and nothing complains. The benchmark should name providers by what they hold, in the same way as the forms, tests and other benchmarks, so that they all agree on which provider is which.

This benchmark builds provider names in three places. fetch200Goods passes QStringLiteral("DataSetProvider5") to fetch twice: once to check that 200 rows come back, and again inside the timing loop. The apply timing passes "DataSetProvider17" to apply. The client-program lambda in main fetches "DataSetProvider5" again. These names are opaque, and the same strings are spread across other benchmarks, socket tests and the form that wires up its ClientDataSets.

Other code is moving to named constants in rules/providers/catalogue.h, so I'll include that header here. I'll use Rules::Providers::kGoods for the goods fetches and Rules::Providers::kHistory for the history apply. That matches the form, where ClientDataSet2 takes kGoods and ClientDataSet13 takes kHistory. I won't add a file-local constant such as the kProvider another benchmark had, because that would just be one more copy of the string. The constants are probably QStrings, since they are assigned to QString variables elsewhere, so they should pass straight to fetch and apply. It's worth checking their exact type against those signatures anyway. One thing to watch: this file has its own kGoods, used as the SQL argument, so the provider constant needs its full qualification to stay distinct from it.

Behaviour shouldn't change, provided the constants resolve to the same strings the literals held. The existing QCOMPARE on 200 rows and the QVERIFY2 that no apply line fails already show the right provider answering. A small check in the catalogue's own tests that kGoods and kHistory map to the expected provider names would catch any drift.